The XMI importer gets nested classes and escaped values wrong. An operation of a nested class is also added to the enclosing class. Default and initial values come out of the reader already backslash-escaped, so the text the writer produces does not match the source once it escapes them again or places them inside brace blocks.

Each nested class should keep its own operations, carry a qualified name such as "C.Nested", and know its enclosing class. Values should be stored exactly as written in the XMI.

Right now, reading a UML:Class with a nested class gives the outer class two operations: its own and the nested class's "inner". The nested class also gets that same operation, so it is counted twice. The operation collection probably descends past the nested UML:Class instead of stopping at it. Parameter default values and attribute initial values are also stored with quotes and backslashes already escaped. Escaping at read time is the wrong layer. Only the writer knows whether a value ends up in a quoted string, which needs escaping, or in a {{...}} block, where nothing is escaped. So pre-escaped text gets doubled or shows up as literal backslashes.

I'll make the reader store the raw text and leave all escaping to the writer's quoting and brace-block helpers. That gives a single place that knows the output context. Patching the reader per destination would not work, because the reader can't know where a value will be written. For nested classes, the collection of operations has to stop at a nested class boundary. The nested object then gets the qualified name "C.Nested" and an enclosing pointer to the outer object. The writer side changes too: brace-block content is no longer escaped. The existing reader tests must be updated to expect exactly one operation on "c", one on "n", the qualified name, the enclosing link, and the unescaped values "a\\b\"c" and "\"\\".